When the grid view's window is minimized, collapsed or shrunk to nothing, painting still runs. The grid layout is computed for a zero or negative client size and empty rectangles are drawn. The view should skip painting cleanly in that state and never draw degenerate fills, to avoid glitches or asserts.

At present CHq7CompView::OnPaint takes GetClientSize() and passes it straight to hq::CalcVisible. It stores the result in geometry_ and paints hq::DrawGrid. If the window has no area, for example when it is minimized or squeezed by a splitter, the size can be zero or negative. The geometry is then computed from nonsense, and Paint hands zero- or negative-sized rectangles to DrawRectangle. I want an early return in OnPaint when either dimension is not positive. That stops CalcVisible from seeing a degenerate size and leaves geometry_ at its last valid value, which probably matters for OnScroll and hit-testing.

Separately, even a valid window can produce a fill whose rect has zero or negative width or height, for example at clipped edges. Paint should skip those fills instead of drawing them. I am guarding at the drawing loop rather than changing DrawGrid itself. This keeps the pure layout code untouched, and I still need to check whether DrawGrid should stop emitting such fills at all. A test should check that a zero-sized client does no painting and does not change geometry_, and that a fill with an empty rect is not drawn.